This USB pipe source, like several other files in the project, does not match the output of the project's code formatter. Access specifiers sit flush with the class keyword. Some calls and signatures are wrapped by hand in ways the formatter would join or re-break. A trailing comment has extra spaces before it, and a chained ternary is not aligned. As a result, any formatter pass or format check produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change at all in behaviour.

The code in this file works. The problem is only that its layout differs from what the formatter produces. In the classes `UsbfsPipe` and `UsbfsDevice`, `public:` and `private:` start in column zero. The formatter puts them two spaces in, half the four-space body indent. Several statements are wrapped by hand: the `ControlIn` call in the port-status read, the `BulkOut` call in the write loop, the `Claim` signature, and the `lx::Claim` call in `OpenUsbfsPipe`. The formatter would pack these differently. A few other lines run past the limit the formatter enforces: the clamp that fills `*moved`, and the `WaitFd` check inside the reap loop. The limit is probably 100 columns, judging by where the other touched files wrap.

I am not hand-tuning any of this. I will run the formatter over the file and accept what it produces. Reviewing a reformat by eye means checking that every moved token is still there and in the same order. A tool pass is both predictable and repeatable. The same pass is going over the other files at the same time: the OPOS session runner, the USB tests, the printer helpers and the network front end. That keeps the whole tree consistent, instead of this one file being fixed while its neighbours stay out of step.

A few results look odd at first glance, so I want to be sure they are intended. The `BulkOut` call now breaks right after `const int rc =` and continues on an indented line. That is how the formatter handles an expression that fits nowhere else within the limit. The chained ternary for the `EBUSY` / `ENODEV` error mapping gets extra spaces after `EBUSY` so its question marks line up. The comment after `outLock_` loses one space, leaving the standard two. The `WaitFd` early return now sits on its own line under the `if`, without braces. That matches the brace-less style already used elsewhere in the file, so the control flow does not change.

Edge cases here are about meaning, not runtime. I have to confirm that no token moves across a preprocessor line or a string literal. The only literals in the affected spots are plain numeric constants and identifiers. No comment gets reflowed into different wording, and the doc comments above `Claim` and `UsbfsDevice` stay as they are. The ternary's operands, the clamp bounds `0` and `static_cast<int>(length)`, and the argument order of every call stay the same. Only the whitespace between them moves.

Nothing else has to change to go with this. No header, declaration or build setting depends on the layout. The formatter configuration itself should probably stay as it is, since the goal is to make the source obey it, not to loosen it. If a format check is part of the build, it should now pass for this file. It still needs a look whether other files that are not reformatted yet keep it failing.

For verification, the key point is that running the formatter on the file again changes nothing, which shows the pass has settled. Beyond that, the existing tests around the USB pipe and usbfs transport should behave exactly as before, since the compiled code should be the same. Their read, write and stall-handling cases are the check that no token was dropped or reordered. No new test is needed, because there is no new behaviour to pin down.